Taking selected fields of a record into a database with fewer fields is not covered when a field is left out. When two of three fields are taken into a two-field database, the saved record should hold just those texts, in the given order. In JF6 it should carry a length table, and in STD none. Without a check, a regression here could go unnoticed.

The existing test in RecordFormTest takes field lists from an in-order source record into a target and compares the saved record with the canonical bytes of the chosen texts. I want a variant where the target has only two fields, so that TakeRecordValues drops one source field. I pick the subsets {2,3}, {1,3} and {1,2} so that the dropped field is at the start, the middle and the end. I run each subset under both JF6 and STD, because those two modes lay out records differently. I build the expected bytes by hand rather than through canonical_of, which is probably tied to the source's field count. Each text is followed by a terminating zero. In JF6 the texts are preceded by a table with one two-byte entry per field, a zero byte followed by text length plus one. STD has no table.

The test should pin the exact saved bytes for each case: field order follows the list, the left-out text never appears, and only JF6 writes the table. The one-byte length entry assumes the sample texts are short. If TakeRecordValues or the save path mishandles a shorter target, it will probably need a fix. I still need to check that against the current code.